The file-access tests assume a Unix system, so on Windows the test suite cannot pass as it stands. They expect FIFOs, device nodes like /dev/zero and symbolic links to exist. They expect that a file another handle holds open can still be deleted, and that a directory can be locked against a second holder. Windows behaves differently in each of these places, so those tests fail there even though the product code is fine. The suite should build and pass on Windows while still checking everything that does apply there. The Unix checks must stay exactly as strict as they are now.

Today `makeFifo` is defined on every platform. Off Unix it is a stub that ignores the path and returns false. The data table for the refused-kind test always adds the FIFO row, the links to /dev/zero and the "/dev/zero itself" row. On Windows there is no mkfifo and no /dev/zero. `QFile::link` makes a .lnk shortcut rather than a symlink. So those rows either fail at the make step or get classified as ordinary files, and the expected `FileKind` never matches. The directory row is the only one that makes sense everywhere.

I would rather keep these rows out of the table on Windows than let them run and fail. A stub that returns false only turns an impossible setup into a reported failure. So I'll wrap the FIFO, link and device rows in a non-Windows guard and keep the directory row first and unconditional. `makeFifo` then only exists where `::mkfifo` does, and I move the `Q_OS_UNIX` guard outside the function. The stub and its `Q_UNUSED` go away, because nothing on other platforms calls it anymore. One point still needs a look: the FIFO row now sits under a non-Windows guard while the function sits under `Q_OS_UNIX`. On a platform that is neither, the call would not compile, which is acceptable for the platforms we build.

`linkInsideIsFollowed` depends on a real symlink being followed when the file is opened. A shortcut file isn't followed, so on Windows I'll `QSKIP` it with a message that says why. I won't fake the link some other way.

The lock test is the subtle one. On Unix, removing the locked file succeeds and `stillInPlace()` then reports false. On Windows the open handle stops the delete outright. The test should pin down that behaviour rather than skip it: `QFile::remove` fails and `first.stillInPlace()` stays true. The directory-lock half relies on the same Unix model. There is a comment saying that where an open file can't be deleted, nothing locks the directory itself. So that block is compiled out on Windows.

Other tests have the same kinds of trouble. One removes the instance lock file while a room holds it open, and it needs the same inverted expectation on Windows. One builds a very deep directory that may exceed Windows' path length and should skip when that fails. An about-box check has to compare against native separators. The window tests should probably get their offscreen screen from a shared helper rather than each writing a config file. In every case the Unix expectations stay as they are.